On the machine-test screen, the line under the camera preview that shows the current camera name does not wrap. A test source's name can be its whole filter graph, which is very long, so it overflows and distorts the layout. The line should wrap within the camera column. Other wrapping labels in the admin screens should behave consistently.

Today `dongCamera_` is a plain `NhanMau` with no word wrap, added with `Qt::AlignLeft`, so it sizes to its text and a long filter-graph name stretches the camera column. The local `nhanBoc` helper already exists for wrapping labels. It builds a `NhanMau` and calls `setWordWrap(true)`. The first-run setup screen has its own copy that also caps the width. A `QLabel` with word wrap on still reports awkward size hints inside layouts. So I am moving the wrapping behaviour into a shared `NhanBoc` class that takes the text, colour, font, an optional maximum width (0 here) and the parent. Both helpers will construct it instead of duplicating the setup.

The camera line then goes through `nhanBoc`. I drop the `Qt::AlignLeft` so the layout gives it the full column width to wrap in. An aligned item would keep its preferred width and would not wrap properly. The setup screen's `lamMoiChiBao` rebuilds its indicators. I will hide widgets before `deleteLater` so stale labels stop taking part in layout while they wait to be deleted. A test should check that a very long camera name keeps the column within its width and wraps onto several lines. It should also check that short names still render correctly.